The benchmark that compares building the attribute panel through our dialog framework against building the same Qt widgets by hand does not compare like with like. The hand-built baseline lays everything out in a single grid inside the scroll area, while the view nests widgets differently: a resizable scroll area holding a column, the panel widget inside that, and one frame per attribute carrying its own label and value widgets. Because the structures differ, the measured overhead is misleading. The direct baseline should mirror the view's widget nesting and sizing so the timing gap reflects framework cost only.

Right now BuildDirect creates a QScrollArea, one form widget with a QGridLayout, and for each attribute a frame with a QHBoxLayout holding the value widget or widgets. The label sits in grid column 0 and the frame in column 1, and setWidgetResizable is called only after setWidget. That is a flatter tree than what BuildPanel yields through the view. As the view builds it, there is a holder with a vertical column, the panel widget inside it, and per attribute a frame whose row holds both the label and the value. The baseline therefore constructs fewer QWidgets and runs a different layout engine. Grid layout and nested box layouts cost different amounts, so the comparison is skewed.

I will rebuild the direct version in the same shape. I will make the area resizable first and give it a holder QWidget with a QVBoxLayout. Inside goes a panel QWidget with its own QVBoxLayout for the rows. Each frame becomes a child of the panel, and its label goes first in the row as a QLabel with a minimum width of 120, standing in for the one label column. The value widget is added with stretch 1 so it fills the remaining width the way the view's row probably does. Below the panel I add a stretch so rows pack at the top. Keeping a grid with extra wrappers would only approximate the tree, so matching the nesting directly is cleaner. The 120 figure should be checked against the view's label column width.

Because the label becomes a local named title in the frame, the existing loop variable in the radio-button case, also called title, would shadow it. I will rename that loop variable to text. The QGridLayout include is no longer needed, and QVBoxLayout has to be included.

Ranges, values, texts and accessible names stay as they are, so each attribute's widgets still match. A quick sanity check worth doing is to compare the widget count under the area for both builders at a given count, which should match. The benchmark's timings are the output to look at, not a pass or fail result.